Diagnostics such as the wiring check's "No control lines on …" message are written straight to the process's standard error. Tests can only read them by capturing the real file descriptor. The wiring check and the test's other reporters should write to a destination the caller supplies, so tests read the text directly and nothing touches the process's stderr.

Today CheckWiring reports through WriteErr: "Unknown wiring", "No control lines on <device>", and the final table. So the pty test wraps the call in a TFdCapture, which redirects the real fd and reads back what landed there. That is fragile: anything else written to stderr during the call gets mixed in. The stats and reading threads have the same problem, and each also probes STD_ERROR_HANDLE with SetConsoleMode to decide on in-place status lines. I want one output object that CheckWiring, TReadingThread, TStatsThread and TCommandLine take by reference. It offers Write and InPlace, with a text-collecting implementation for tests.

Passing the object in is cleaner than keeping a global that tests swap out. TCommandLine can default to a stderr output, so existing callers keep working. For this pty test the call becomes CheckWiring(Port, "LOOP", Output). The test should still pin down that the exact text is "No control lines on " plus the pty path plus "\r\n", that the exit code is 1, and that Pty.Echoed() stays 0 because the check stops before the probe. Other tests that used TFdCapture for stderr, such as the wiring rigs, the verification test and the transmit test, need the same switch.